The file-service connection can upload one computer file, download files and list folders. It cannot copy a file on the device to another place on the device. It cannot copy between two open connections, mirror a device folder tree, or upload a whole computer folder tree that contains symbolic links. Users who back up or reorganise albums have to stage everything through the computer. Wanted: device-side copies that never overwrite, tree copies within a connection and across connections, folder uploads that keep links as links, and a recursive listing that gives entities with path, size and type. Progress must behave as it does for uploads, including when the device disappears partway through.

Today copyLocalFileToRemoteFile does everything in one body. It checks readiness, refuses to overwrite, opens a QFile, posts the begin progress, streams kCopyStep chunks into the opened device file and posts the done notification. The streaming loop is tied to QFile::read, so copying from another device file would mean duplicating the progress and error handling. I want to pull the loop out into a private upload that takes a reader callback and a starting progress map, and add Target and the zeroed counters inside it. A reader that returns a negative value sets lasterror_ itself, so the loop only stops. The local upload then wraps QFile. copyFile wraps openForRead on the source connection and takes FileSize from its st_size. copyFileToFile is the same thing with this connection as the source. This beats a second copy of the loop, and it keeps the kCopyDone guarantee in one place.

Edge cases matter here. copyFile has to carry the source's error text when the source isn't ready. It must refuse an existing target. Folder uploads must turn a local link into a device link with the same text rather than following it. Supporting that meant the simulator must describe and remove links as themselves. So its path handling needs a lexical and a link-itself resolution, and the existing escape test changes: link-out and dangling now report S_IFLNK, and removing link-out leaves the outside target alone.

The test should pin down five things. A local folder with a subfolder and a link arrives as the expected sorted tree. A device copy keeps the size of 2. A second copy onto an existing name fails. A cross-connection recursiveCopyFile produces /Backup/sub/two.jpg, and the entity listing has 4 entries with the first being a folder. Finally, a detach injected after about 15000 bytes of a 50000-byte upload returns false, yet the last progress step is still AFCFileCopyDone with a total below 50000.